The device always keeps time by the real monotonic clock. A test program that drives the game faster than real time cannot hand it a different clock. The device should accept a clock at creation and run its timer by it, and a test should show that the timer follows that clock.

Today createDevice takes only SDeviceParameters and builds a CDeviceLinux from them, so the timer that run() ticks each turn reads whatever clock the device picks for itself. An autoplay program that wants to run the game N times faster needs to supply a scaled clock, and unit tests need a clock they can step by hand. So I am giving createDevice a second argument, a std::unique_ptr<IClock>, and passing it through to CDeviceLinux. The device then probably hands it to its CTimer. I will not add a separate speed setting on the timer, because any clock can then be plugged in. That includes a scaled one and a stepped one.

The test builds a device with test::SteppedClock pointing at a local counter starting at 5000. After the first tick, getRealTime must read 5000. After advancing the counter by 1234 and ticking again, real time must read 6234 and getTime must have moved by exactly 1234. This pins down that ticks read the given clock and do not read wall time, and that virtual time follows it one to one while it is not paused. I still need to check the other createDevice callers and how a null clock is handled.